The library exposes no image scanner functions. Applications that drive the printer's image scanner cannot start a scan, read the image back in parts, end or cancel the scan, run a pre-scan, or set and read back the scanning area and the per-area crops. Callers who already use the Portuguese names (TAVRO_Scanner_Iniciar, TAVRO_Scanner_Continuar, TAVRO_Scanner_Finalizar and so on) or the English ones (TAVRO_Scanner_Start, TAVRO_Scanner_Continue, TAVRO_Scanner_End and so on) need these entry points declared in the public header. They should behave like the other exported calls so that existing integrations keep working.

The public header declares the display calls, then goes straight to the symbol reader's serial port functions. Nothing in it covers the image scanner. On the implementation side I'm adding wrappers that run each call through `api::RunFrameG` over an `operations::ImageScanner` built on `Core()`. That is the unlogged frame, and it matches how the scanner is described there. The header has to declare the same ten signatures so callers and the test loader can resolve them.

I'm keeping the Portuguese names as the primary declarations, with the English and older spellings noted in each comment as additional exports. This is the convention already used nearby, for example the Antiga3/OLD3 note. The aliases are probably wired through the export definition rather than the header, and that still needs a look. One alias is irregular: TAVRO_ScannerConfigRecorte has no underscore, and the comment should list it exactly as it is exported.

For the signatures I'm following the wrappers exactly. Start takes a mode and eleven separate `unsigned char*` outputs, one per field of the answer. The simulated answer has field widths from 1 to 4, so callers need buffers of at least four bytes. Continue takes a data buffer and a one-byte item that stays nonzero while more pieces follow. Pre-scan, area and crop use plain ints. The area is set by four coordinates, and the crop calls take an area index first. End and Cancel take `void`, which matters in a C header.

The test should pin down several behaviours against the simulated printer:
- Pre-scan returns 5 and 0x202020.
- An area set as 1, 2, 200, 3 reads back with 200 as -56. The parameters are single bytes, so this sign wrap is observable and needs to stay stable.
- A crop on area 2 round-trips, and after clearing it reads all zeros.
- Start fills the fourth field with 0x40, 0x41, 0.
- Repeated Continue calls reassemble the 5,000-byte default pattern in 1,500-byte pieces until the item flag drops to zero.
- End returns 0.